The heat panel's member names are a mix of English and Catalan. The clock caption, clock, pause banner and lap-adjustment box are held in m_textHora, m_hora, m_textPausa and m_mesMenys, while neighbours like m_notice, m_errors and m_buttons are English. Anyone who does not read Catalan has to guess what each one is. I want these members to have descriptive English names, like the renames going on in the standings window, lap-by-lap view and translator code. Nothing on screen may change: same widgets, order, fonts, styling and reset behaviour, and the object names must stay as they are.

The HeatPanel constructor builds four labels below the buttons. It makes a caption for the clock and the clock itself, which starts at "0:00:00", is centred, and has a bold font 2.5 times the default size. Then comes the pause banner: centred, bold at 1.8 times, white text through its palette, margin 4. Last is the lap-adjustment box: centred, bold at 2.0 times, with a box frame. All four are added to the layout in that order, ahead of m_notice and m_errors. reset() hides all four, puts the clock back to "0:00:00" and clears the adjustment box. The code works. The problem is only the names: "hora", "pausa" and "més/menys" mean nothing to a reader who does not know Catalan, and they sit next to English-named members.

I am choosing names for what each widget does. m_textHora becomes m_clockText and m_hora becomes m_clockLabel, so the two clock widgets read as a pair. m_textPausa becomes m_pauseText. m_mesMenys becomes m_lapAdjustmentLabel, because the existing comment says the box is read from a distance while a lane number is typed, which points to a plus/minus lap adjustment. That matches the other renames in progress, such as m_taulaVR to m_fastestLapTable, m_pilotFont to m_driverFont and kCatala to kLanguageCatalan.

The main thing I am not doing is renaming the object names "TextHora", "Hora", "TextPausa" and "MesMenys". Those strings probably serve as keys outside this class, for stylesheets, window-text localisation or lookups by object name. The standings window still sets "Hora" and "TaulaVR" while renaming its members, and it passes the window through applyWindowTexts. So the C++ identifiers change and the strings stay exactly as they are. Translating them too would look tidier, but it could quietly break styling or translated captions, and that risk is not worth it for a readability cleanup.

Beyond the constructor and reset(), the member declarations in the header need renaming. So does every other HeatPanel method that touches these labels: probably wherever the clock ticks, the pause banner is shown or recoloured, and the adjustment text is set. I still need to search the class for each old name. The compiler will catch any I miss, because the old identifiers will no longer exist. If code outside the class reaches these members through accessors or friends, it has to follow. Comments that use the old names should be updated as well.

There is little room for edge cases, since behaviour should be identical. I need to keep the statement order inside the constructor, because the fonts are derived from each label's own font and the palette from its own palette. Each rename must land on the right label. Mixing up m_clockText and m_clockLabel would put the large bold font on the caption, and that would still compile. I also want the pause banner's white-on-red comment to stay next to the pause label.

A test should pin down what the user sees, not the member names. After construction and after reset(), findChild by the object names "TextHora", "Hora", "TextPausa" and "MesMenys" should still find labels in the same layout order, before the notice and the error list. "Hora" should read "0:00:00" after reset(), all four should be hidden, and "MesMenys" should be empty. It is also worth checking that the pause label's WindowText palette colour is white and that the adjustment label keeps its box frame.